The calendar file reader can hang or take too much memory because of one bad file. A `.ics` path that is a pipe blocks the worker. A single enormous line, or an event whose rule repeats a huge number of times, gets loaded and expanded whole. Each file may be up to 64 MB, so many calendars together have no overall cap. Quitting also waits on whatever read is running. Bad calendars should give no events and a clear reason, good calendars beside them should still show, the total memory should stay bounded, and quitting should not hang.

Today `IcalCalendarReader::parse` hands the whole file to libical and keeps the resulting `icalcomponent* calendar` in `ParsedFile` until the fingerprint changes. The static `occurrences` then expands every event of that tree for each asked range. The only guard is `kMaximumFileSize`, which is 64 MB per file. Nothing limits how many files add up to that, how long a line is, how big one event is, how many zones a file declares, or how many occurrences a rule yields. Opening a FIFO simply blocks. The side record is `unknownZones`, which only covers one kind of problem.

I could keep the whole-tree parse and add more size checks in front of it. That still puts a 64 MB file's complete tree in memory per calendar. It also can't stop a pathological line before it is buffered, and a rule with a huge COUNT would still expand in one go. So I'll change what is kept instead. The file is read a block at a time and parsed one event at a time. Events that don't repeat become finished occurrences in `single`, stored sorted and in UTC. Events that repeat are kept only as their text in `repeating`, and they are re-expanded per range inside a small `zones` calendar that holds the file's time zones. The `replaced` set probably tracks which repeating instances are overridden by their own events, so the expansion can skip them.

The limits become shared across all files through a `Budget` of bytes and occurrences. `kMaximumBytes` is 64 MB and `kMaximumOccurrences` is 200000 for all calendars together. `budgetLeftBeside(path)` computes what remains excluding the file's own share, so re-reading a file doesn't count it twice. `ParsedFile::occurrences()` adds up `single`, `repeating` and the last expansion's count. A file refused for the budget is tried again on the next read, since room may have freed up; `forget` returns its share. Per-event limits cap occurrences per repeating event at 1000, line length at 256 KB and event length at 1 MB. A file may declare at most 100 zones. Whatever is skipped goes into `notes`, which replaces `unknownZones`.

Time is bounded too. A `QElapsedTimer` passed into `parse` enforces the 30 s read deadline, and expansion gets 5 s per range. `requestStop` sets an atomic flag that a running read checks; every later read ends at once. This is the one entry point safe from another thread. The store's destructor calls it, then waits on the queue only up to its 500 ms limit, logging if it gives up. The store also needs a shared link it clears on destruction, so a late answer finds no store.

Edge cases need care. A path that is not a regular file must be refused before opening it for reading, so the pipe never blocks; the reader can describe it as a folder, pipe, device or socket. A huge DESCRIPTION line should cut only that property or event, not the whole file. A file past the budget gives no events and says why, and the good file beside it still reads. `release` must free `zones` wherever a `ParsedFile` is dropped. Expanding a new range from cached text takes a worker round trip, so the store should report reading until the answer lands.

Tests should pin down several things. One directory holds a FIFO, a counted rule, a file with a 60 MB line and a good calendar; the good event must appear and none of them may block. Large generated files should show the shared byte budget refusing the later ones and accepting them again once room frees. Expanding a new range must not reparse, and `parseCount` must stay at 1. Destroying the store mid-read must return promptly.